Labels that stand before their fields are laid out at fixed design positions. When the running font is wider than the one the window was drawn with, a label's text runs into its field or is clipped. We want each label moved left only as far as it needs to end before its field. If that still isn't enough room, the label should show its text cut, and the text should stay readable. We also want re-placing a widget in the anchor layout to replace its earlier entry instead of adding a second one.

Today AnchorLayout::place sets the geometry and appends an Item every time it is called. A widget placed twice therefore ends up with two entries, and apply would lay it out from both. I want place to look for the widget in m_items first and update its design and anchors, appending only when it is new. Labels now need a second placement once their real text size is known, so this matters.

For positioning, I am adding a free function, labelBeforeField, plus a gap constant of 6. The rule is this: if designed.x plus the text width ends at or before fieldLeft minus the gap, the label keeps its design rect. Otherwise its left edge becomes end minus width, clamped to leftLimit. When clamped, its width shrinks to whatever room remains, never below zero. I am keeping this as pure arithmetic rather than making it part of the layout's resize logic, so a data-driven test can pin it down. The test should cover four cases with the field at 136 and the limit at 8. A label that fits and one that ends exactly at the gap stay put. Width 98 moves to 32. Width 130 lands at 8 and is cut to 122. The window code then places its labels through this function.